The fuzz harness's in-memory input stream no longer matches the frame stream interface, which now reads into several buffers at once with a minimum byte count and writes whole buffer sets. The harness must build again and still feed the fuzz input as a realistic sequence of frames.

Today `InputStream::Read` copies exactly `size` bytes from the fuzz input, or fails without consuming anything if fewer remain. `Write` just discards its data. The `vq9sim::FrameStream` interface now uses vectored calls, `ReadAtLeast` over an iovec array and `WriteAll`, so both overrides have to follow. The write side stays trivial and ignores its buffers. The read side walks the parts in order, copies what fits, and reports the total in `*got`. A frame can therefore span several iovecs. I need to confirm `<algorithm>` is included for the initializer-list `std::min`.

Although the interface permits reading more than `need`, I stop at exactly `need`. A real client sends its next frame only after it gets an answer, so a socket would never hand over bytes from two frames in one read. Reading ahead here would pull the next frame into the current one and diverge from real behaviour.

Edge cases:
- Zero-length parts are skipped harmlessly.
- If `need` is zero, nothing is copied and the call succeeds.
- Truncated input returns false with a partial `*got`. Unlike before, those bytes are consumed, which is fine because a failed read ends the session.

A test should pin down three things: a frame split across two iovecs, reads that never go past `need`, and truncated input that reports its partial count.